On a protected sheet, cut and paste in the sheet view should leave locked cells untouched, the same way typing does. Pasting over an unlocked formula cell should replace it with the pasted text. Cutting a formula cell should leave it empty, not keep a stale value or formula behind. Without this, clipboard actions can bypass sheet protection or leave formulas silently reapplied.

The sheet view already copies a selection to the clipboard as tab- and CRLF-separated text. Paste and cut are the paths that write back into the sheet. I need them to check protection per cell, because a pasted block can span locked and unlocked cells. It is probably simplest to go through the sheet's editability, the same flags the model reports for a locked cell on a protected sheet, instead of adding a second rule in the view. A writable cell that holds a formula needs its formula dropped along with its value. Otherwise a paste would show the new text while the formula survives, and a cut would clear the value but keep the formula to recompute. This needs a look in the view's paste and cut code and in how the sheet clears or sets a cell.

The test builds a 4×3 sheet. A locked "keep" cell sits at column 1, row 1 and a formula cell at column 2, row 1, and the sheet is protected. It pastes "x\ty" starting on the locked cell. The locked cell must stay "keep", and the formula cell must show "y" with an empty formula. It then restores the formula and cuts a selection covering both cells. The locked text must survive, and the formula cell must end with no valid value and no formula.